The player's wait limit is a fixed 1.5 s compiled into the class. Tests cannot pick a different limit, and that figure leaves little room for the first open on a slow machine, where GStreamer still has plugins to load. The player is also created, and GStreamer started, as soon as the form is created, even when music is never used.

The limit should be set per player, with a default that still never holds the GUI thread 2 s. The background start-up should cover what an open would otherwise load itself. The player should start up only once music is switched on.

Right now the header declares `static constexpr int waitLimitMs = 1500`. The implementation file has free functions `Deadline()` and `LimitText()` built on that constant, and every wait and every MediaError message uses them. The limit is global and fixed, so a test with "fakesink sync=true" cannot choose a shorter limit to reach the give-up paths quickly. The GUI can't choose a longer one either. The constructor posts only GStreamer's initialisation to the starter thread. The first open may still pay for loading what it needs, and that eats into the same budget.

I'm making the limit a constructor argument, `std::chrono::milliseconds waitLimit`, defaulting to a named constant of 1800 ms. That keeps the promise of never blocking the GUI for 2 s and gives the open more room than 1500. A static setter would be simpler, but it would be shared by every instance and tests would interfere with each other. So `Deadline()` and `LimitText()` become const members that read `waitLimit_`. The class comments stop quoting `waitLimitMs` and just say "its limit" or "the limit". The starter posts the broader preparation step instead of bare initialisation. The fallback comment notes that the first open then does both.

`LimitText` keeps its formatting: whole seconds, plus a tenths digit when there is a remainder. 1800 reads "1.8 s". A limit like 1850 is truncated to "1.8 s", and anything under 1000 ms reads "0.x s". The destructor still takes one deadline and uses it for both `CloseBy` and the starter's `Finish`. Anything else that referred to `MediaPlayer::waitLimitMs` needs a look, because that name goes away.

In the form, the eager `Music()` call leaves `FormCreate`. Instead, toggling `cb_usemusic` on calls `Music()`, which probably creates the player on demand. Whether the box gets checked from saved settings before or after that connection is made still needs checking. If it is set before, the player would not start early, and the first track would simply pay the cost. Tests should build a player with a short limit and a sink that stalls, then check that the call fails within that limit and that the message quotes it. They should also confirm that the default is 1800 ms.